The command-line host can act as a controller, push media and share content, but it cannot be driven as a renderer. There is no way to issue renderer commands over its line protocol, no renderer events reach the output, and the status line says nothing about the renderer. Renderer support should be reachable through the same line interface, so the renderer role can be scripted and tested like the other roles.

Right now `Host` wires up host callbacks and DMC event slots through `RegisterHostCallbacks` and `RegisterDmcEventSlots`, each given `Line` as the output sink. The main loop then dispatches each command through a chain: config setting, then `RunPushCommand`, then `RunDmcCommand`, then the fallback. The status string ends with `dms_visible` and `dms_port`, and nothing follows them. I will keep the renderer code in its own `dmr_commands.h` unit, the same way push, share and DMC are split out, so main only gains a register call, a dispatch branch and a status suffix. Folding renderer handling into the DMC helpers would blur two separate roles.

In the constructor I register the renderer slots with `Line` next to the DMC slots, so renderer events come out through the same channel. I put the `RunDmrCommand` branch after push and before DMC. That way renderer verbs are claimed before the DMC handler can take them. Still, I need to check that no command name is accepted by both. The status function appends `DmrStatusFields()` after the `dms_port` value. That helper must return a string that starts with a comma, or an empty string, or the status JSON breaks. Tests should check that a renderer command gets exactly one reply line, that the status output stays valid JSON with the renderer fields in it, and that existing DMC and push commands still route as before.